When a scan has both a profile and the instrument's centroids, the reader always takes the profile and only falls back to the centroids when the profile gives no points. Users who want the vendor's own centroids cannot ask for them first. They also pay to read and decode profiles they never use. Reading the centroids first should be possible, and the default behaviour should stay as it is.

Today, in ReaderSequence::make_record, if scan.profile_block is set the profile is loaded and decoded, and profile_decoded records whether that worked. Only when arrays.mz comes back empty and scan.peak_block exists does the code load the peak block. So the order is fixed at profile first. The Reader's iter_spectra() takes no arguments and builds a ReaderSequence from the reader alone. A caller who wants centroids has no way to skip the profile.

I'll add an ordering enum and an iter_spectra overload that takes it. The existing iter_spectra() forwards to that overload with the profile-first ordering, so current callers behave exactly as before. ReaderSequence keeps the ordering and folds the peak load into one lambda. That lambda runs either before the profile or as the fallback after it. The profile read is guarded by arrays.mz being empty, so when peaks come first and give points, the profile file is never touched and profile_decoded stays false. The header comment needs to say that. A scan with no peak block, or with an empty one, still falls through to the profile. Tests should cover both orderings on a scan that has both blocks, and on a scan that has only one of them.